The SerialQueue tests carry more machinery than they need. The ordering test keeps a pair of atomics just to detect overlapping blocks. In-order completion while the first block is held at a gate already proves that. The self-release behaviour also sits in its own test, apart from the cross-queue and destruction test it naturally extends. I want the suite trimmed to the checks that carry weight, with the same guarantees still covered. Those are serial in-order execution on the queue's own thread, cross-queue waiting, draining before destruction, and release from the queue's own block without deadlock.

Today the first test posts 50 blocks. Block 0 waits on a shared future, so every other block piles up behind it. Each block bumps a `running` counter and sets `overlapped` if the counter was already nonzero. The test then asserts `overlapped` is false and that `order` holds 0 through 49. The overlap check repeats what the order check already proves. If any block ran beside block 0, it would push its index while block 0 is still blocked on the gate, so `order[0]` would not be 0. I'm dropping both atomics and the `EXPECT_FALSE(overlapped)` check. I'll move the reasoning into a comment next to the `opened.wait()` so the remaining assertion's purpose is clear. The `isCurrent` checks inside and outside `sync` stay as they are.

The self-release case is the other half. It builds a shared_ptr to a queue and posts a block that owns the last reference and resets it on the queue's own thread. It then waits up to five seconds for a promise. I'm folding it onto the end of the cross-queue test, which already ends with `inner.reset()` and a check that all ten queued blocks ran. Both cases are about what happens when a queue is torn down, so one test covers the lifecycle. The test name has to grow to say all three things: waiting across queues, draining before destruction, and release from its own block.

Merging brings a name clash. The old test used `queue` for the shared_ptr, so I'll call it `shared` and keep `queue` as the capture name inside the lambda. The `raw` pointer is still needed because the shared_ptr is moved into the capture. The comment about the last owner moves above the block. One cost: a deadlock in the self-release part now fails the combined test rather than a separately named one, which I accept for a smaller suite. No other files should need touching for this.